The displacement pass, the one that pushes each pixel along a direction taken from the angle table by an amount set by its brightness, still does all its work one pixel at a time. The other zoom passes are getting AVX2 paths on x86, and this one is now the slow spot in the chain. On CPUs that support AVX2 it should handle several pixels per step. Its output must match the scalar path byte for byte in every pixel format and alpha mode, for both kinds of angle table, and with or without an overall rotation.

At present pixelDisplacePassVar2 picks a pixel format through withPixelFormat and then calls displaceRow for each row, which runs over every column. For each pixel it reads the brightness, which comes from div3 for a frame-sized angle table and otherwise from the sum the fixed table uses. It looks up a direction in the angle row chosen by angleCoordinate, takes that direction's sine and cosine, weights them through the weight table, scales by offsetScale, applies the frame turn, and copies the source pixel that the displaced point selects. Nothing about this uses vectors, while the other passes already share helpers for loading lanes, computing weights, rotating and gathering.

My plan is to build the AVX2 path on those helpers rather than write a separate one. That leaves one piece of semantics to write: the displacement indexing. The scalar code folds the weight lookup into a zoom::WeightTable, and I can't gather from that table cheaply. So DisplaceJob has to carry the LevelWindow and ZoomWeights it was built from, and render constructs them once and passes them both to weightTable and into the job. I then broadcast everything constant for a frame a single time into one struct of lanes: the frame geometry, the weights, the turn, offsetScale, angleSide, and angleShift.x.

The direction lookup needs care. For the frame-sized table, angleCoordinate wraps a shifted column once by subtracting the side. I reproduce that with a compare against side−1 and a masked subtract. For the fixed table it is a mask with kFixedAngleSide−1. The gathered angle gets masked to 16 bits, because that is the range the sine/cosine table is indexed by. I gather sines and cosines straight out of the SinCosEntry array, with the entry size as the stride. Every lane gathers its direction even when its pixel falls outside the level window. That is fine, because every column index stays in range, and lanes outside the window throw their result away through the inside mask inside sampleIndex. The brightness for the fixed table is the sum times kThirdMultiplier, shifted; I need to confirm it matches what the scalar path computes for every byte sum.

Edge cases fall back to scalar code. So displaceRow becomes displaceSpan over the range xBegin..xEnd, and it handles the row tail that is not a multiple of 8. It also handles any group where sampleIndex raises a lane in bad, which covers a 3-byte group whose gather would read the frame's last pixel past the end. ownZoom needs a second index computed from the alpha byte, and its gather is blended into byte 3. Opaque 4-byte output gets its alpha forced on. withPixel copies the whole pixel. I keep the identity turn as its own template instantiation so the rotation can be skipped. The choice between the paths rests on avx2Runs, which is the same gate the other passes use.

Other files are changing the same way: pixelZoom, channelZoom and pixelRotate all move to spans with AVX2 row loops. zoom_simd.h has to provide everything I call here: frameLanes, weightLanes, weightOf, productShifted, rotateLanes, sampleIndex, loadPixels, storePixels, gatherPixels, columnLanes, brightnessLanes, byteLane, and the constants. I still need to check how productShifted rounds negative products, so that it matches the scalar shifts exactly.

A test should render the pass with both the scalar and the AVX2 path and require identical output. It should cover 3 and 4 bytes per pixel, every alpha mode, both angle table kinds, and zero versus nonzero rotation. Frame widths should not be multiples of 8, some frames should be narrow, and the centres and offsetScale should push samples off the frame. It should also include a 3-byte frame where the last group reaches the final pixel.